A stream's decoded data can today be had only whole: DecodeStreamData and AppendDecodedStream produce the complete output in memory before anyone reads a byte. For large content streams, and for pages whose content is several layered streams, this means holding the entire inflated text at once even when the consumer (the content tokenizer) reads it front to back. I want a stream to offer its decoded data through a TKPLByteReader obtained with DecodedReader(MaxSize). It must yield exactly the bytes AppendDecodedStream yields for the same bound, with the same warnings and the same use of the document's decode budget.

Right now DecodeStreamData copies the raw bytes, releases the borrowed view, and runs the filter steps in a loop. Before each step it asks the owning TPDFStructure for DecodeRoom, stops with an empty result if that is zero, decodes the step fully, and then calls SpendDecoded with the output size. Every step's whole output sits in a std::string. The tokenizer and the combined-layers source are apparently gaining piecewise reading, so the missing piece is a stream-level reader. Without it they would still pull in everything at once.

The common case is a chain whose last step is a plain FlateDecode, with no predictor or a predictor below kPredictorTiff. There the output is much larger than the input, so that is the step worth streaming. Streaming every filter is a larger job with little gain. RunLength, ASCII85, hex and LZW are rare as the last step, and PNG/TIFF predictors need row state. So I'll stream only a final plain Flate. The earlier steps I'll decode whole, since their output is only the compressed input. To avoid duplicating the step loop, I'll lift it into a RunSteps helper that takes a span of steps and the MaxOutput bound by reference. DecodeStreamData then becomes a single call to it. The only behavioural difference is that running out of budget now clears the data instead of returning early, which gives the same empty result.

Other chains fall back to decoding whole and handing the result out through a simple TBytesReader that clips to MaxSize. A stream with no filters can lend its own bytes. In that case the reader has to call ReleaseBorrowed once all bytes have been read, or when it is destroyed, and only once. Deferred sources (FDeferred) are asked for their own Reader first. If they return none, the reader falls back to AppendTo.

The inflate reader drives zlib directly. zlib counts in uInt, so both input feeding and output requests are capped at that type's maximum. Each ReadTo asks DecodeRoom for room, because forms decoded in the meantime spend the same budget. It spends exactly what it produced. The warnings must match InflateAppend's wording: the cut at the bound, corrupt data, a preset dictionary, a zlib failure, and data ending before the end mark. The reader loops until it produces at least one byte or finishes. That way a return of zero always means the end and never "no progress yet". I detect a stall as no output and no input consumed. When the bound is already zero, I still call SpendDecoded(0), mirroring the whole path, which presumably lets the store record the exhaustion. Finish must be idempotent. It ends zlib, releases the input, and frees the owned buffer, and both the destructor and the error paths call it.

Bounds need care. The earlier steps run under kMaxDecodedStreamBytes as the whole path does. The final bound is the smaller of that result, MaxSize, and DecodeRoom. Warnings are attributed to the object through TPDFWarnObjectScope, both while the reader is being built and on every ReadTo, because reads happen later, outside any caller's scope.

The test should compare full piecewise reads against AppendDecodedStream for several bounds and piece sizes, including a piece size of 1. It should cover unfiltered data, single and double Flate, hex before Flate, a PNG predictor (the fallback path), Flate before hex, truncated input, trailing garbage, and input that is not zlib at all.